The game only finds its data file, zudaduviz.dat, when it is started from the folder that holds it. Started from anywhere else, or after an install into a prefix, it stops with "Error loading 'zudaduviz.dat'" and gives no further hint. It should also look beside the executable, in the prefix's share/zudaduviz folder and in the install folder the build was given. When the file is nowhere, the error should list every path it tried.

Right now the game takes the name it was given as a path relative to the working directory, runs check_data_file on it and loads it. If the file is missing, players get data_file_failed and nothing else. I want a search that is pure and testable, kept apart from Allegro and the filesystem. It takes a set of folders (working dir, executable's folder, compiled-in folder) and a usable predicate. It returns the path it found plus every path it tried, the found one last. The search order comes from data_folders. It skips empty folders and keeps only the first copy of each, so an install into /usr that is run from /usr/bin gives two paths, not four. The prefix's share folder is worked out lexically by cutting the last component off the executable's folder. That works because the kernel hands over that folder with every link already resolved, so there is no need for realpath. If there is no slash, the prefix falls back to ".". Joining onto "/" must not produce "//name". The same search can find the patch set too: leave working_dir empty and that place is skipped. The error message keeps the line players already know and then adds "Cherché dans :" with one tried path per line.

The Game constructor still needs wiring up: a data file named on the command line goes first, then the search, then the existing check and load. The tests should pin down the order for each possible holder, the exact tried list when nothing is found, duplicates being dropped, an executable sitting in /bin, and the exact message text.